The VST3 test host rewrites the plugin's saved state chunk by hand: it sets the room directory path and overrides parameter values before reloading. This editing logic should live in one shared host-state helper, so that every host tool edits chunks the same way and stays in step when the state format changes.

Right now `editedState` takes the plugin's saved state and decodes it with `getXmlFromBinary`. If decoding fails it returns empty. Otherwise it sets `RoomDirectoryPath` to the room's full path and walks the `PARAM` children, overwriting `value` for any `id` found in the supplied string pairs. It then re-encodes the result with `copyXmlToBinary`. Nothing about that logic is specific to this host. Keeping it inline means other tools that need to prepare a state chunk for a room would each copy it, and the copies could drift.

I'll move the logic into a `hoststate::editedChunk` function that takes the raw bytes, the size, the room and the values, and returns a `MemoryBlock`. This function then just converts that block into a `std::vector<char>`. The failure case needs a check. Today a chunk that won't decode yields an empty vector, so the shared helper should return an empty block in that case to keep the same behaviour. A test should cover a valid chunk, checking that the path and only the listed parameters change, and also an undecodable chunk, checking that it produces empty output.